When an update check or an installation fails, the updater reports a finished Spanish sentence, such as "no se pudo bajar …" or "la firma no es válida". The page shows that sentence as it is. It cannot say it in the person's own language, and it cannot tell one kind of failure from another without parsing the text. The tests also depend on that wording. The updater should instead report what kind of failure happened, so the page can name it in any language. Alongside that, it should keep the parts no translation changes: curl's or the system's own text, the address, or the version involved.

Today `buscar` and `instalar` return `std::expected` with a `std::string` error. Most failure sites build their message with `fmt::format`: the announcement that does not verify, the signature for another version, the missing package for this platform, an address that is not https, curl's failure wrapped in "no se pudo bajar {}: {}". The tests in this file check for fragments of those sentences with `find`. That means a reworded message breaks them, and nothing distinguishes a network failure from a bad signature except the prose.

I want the error to carry two things: a reason the page can name in the person's language, and a detail that stays the same in every language. I'll make the error an enum-tagged value, `Fallo`, with a `Motivo` and a `detalle`, plus `nombre(Motivo)` so the page has a stable string to look up. I considered keeping the strings and translating on the page by matching them, but that only moves the parsing problem to the page. A bare code would throw away curl's text ("Could not resolve host…"), which is the most useful part when the network fails. So the reason and the raw detail travel together, and our own Spanish sentences go away entirely.

Deciding what goes into each detail is the delicate part. For a signature that does not verify, minisign's reason is ours and not the person's concern, so the detail is the address of the announcement or package. For a wrong version it is the version expected. For an unreadable announcement it is its address, and for a non-https address, the address itself. For a failed transfer the detail is curl's error buffer, or `curl_easy_strerror` when that is empty. A size cut-off carries the address, and cancellation carries nothing. No configured address and the system package manager case carry an empty detail. Since the transfer code in the other module builds `Fallo` directly, `leer_anuncio` can pass its errors straight through with `std::unexpected(anuncio.error())`.

In the tests, every case that used to match a Spanish fragment now asserts the reason and a piece of the detail. I'll compare the reasons via `act::nombre` rather than the enum. gtest cannot print the enum, so a mismatch would only show bytes, while the names read clearly in the failure output. For the lookup cases, a signature changed after signing should report the signature reason with the announcement's address. Both the other-version signature and the versionless one should report the version reason with "0.3.0". A 404 on the missing signature file is a network failure whose curl text contains "404". A redirect to plain http is also a network failure, since curl refuses it, and its text should mention "http". With no server, curl's text should contain "127.0.0.1 port 1", which shows curl's wording really comes through. No address gives the no-addresses reason with an empty detail.

For installation, the tampered package reports the signature reason with the package URL. The wrong-version package reports the version reason with "0.4.0". The truncated and redirected downloads just report a network failure with any detail. In the package-manager case the whole value is fixed, so I'll compare it with the defaulted `operator==`. The `ASSERT_TRUE(r) << r.error()` messages have to stream `.detalle` now, because the error is no longer a string.

Outside this file, the header needs the new types and the declarations of `buscar` and `Resultado` changed. The `fmt` includes can go from the updater and network sources. Whatever turns these errors into the page's text will probably need a look as well, so that it maps `nombre` to translations and shows the detail as it is.